The null display driver's rule for moving console keys into the screen's key queue is private to that driver. It fills only free slots, so the close code repeated after console input ends never pushes typed keys out. Other display code needs the same behaviour without copying it.

Today `poll_events` sits in the anonymous namespace and returns at once unless `reads_console` is set. It works out how many codes wait from the write and read indices masked by `kScreenKeyQueueCapacity - 1`. It takes the room as capacity minus one minus that count and pushes console codes only into that room. The care matters because `key_queue_push` drops the oldest code when the queue is full, and the console keeps offering the close code once its input ends. Copying the loop into another driver would duplicate that subtle rule. Exposing `poll_events` itself is also wrong, because it is gated on the null driver's own flag.

So I move the key-moving body into a function outside the namespace and leave `poll_events` as the gate that calls it when `reads_console` is on. `null_driver_read_console` moves above it unchanged. The new function needs a declaration in a shared header, which still needs a look. Alongside this, the terminal view's cursor-following and text-row helpers become free functions, probably for the same other caller. A test should check that a nearly full queue takes console keys only into its free slots, that a repeated close code never evicts typed keys, and that with reading off `poll_events` takes nothing.